Every place in the environment that saves a file does it its own way. Bitmap pictures go through a hand-made part-file-then-rename path, the settings store has its own mkstemp-and-rename helper, and the editor and IDE settings use Qt's save file. The compiled executable is truncated and written in place. Each handles a full disk, links, read-only files and pipes or devices differently, and some leave a half-written file behind when a save fails. Saving should behave the same everywhere: a failed save leaves the old file whole, a link is written through, a file the user may not change stays refused, and a pipe or device is never written.

In this file WriteBitmapFile encodes the picture with EncodeBmp and then does the saving itself. It builds a part-file name from the path, the process id and a per-process atomic counter. It refuses the save if access(W_OK) fails for a reason other than ENOENT, and also if platform::NamesSpecialFile reports a special file. It skips the part file when the target is a symlink. It writes through an ofstream and renames the part file over the target. When no part file can be opened, it falls back to writing the target directly through platform::OpenRegularStream. That works, but it is one of several copies of the same idea. The settings store does its own realpath, mkstemp, fchmod and fsync. The editor uses QSaveFile. CreateExecutable opens the target with O_TRUNC, so a failed write destroys the old target before it unlinks it. These copies disagree on links, permissions and special files.

I want all of them to call one shared platform::ReplaceFile in a new FileReplace header. It takes a path and the bytes as a string_view, or a list of pieces. It also takes options, at least a mode, because CreateExecutable needs to give the new file the executable's permissions. Here the whole tail of WriteBitmapFile collapses into a single call that passes the encoded bytes as a string_view. The local WriteBytes helper and the atomic, cstdio, fstream and memory includes then become unused. The other files are probably not the only callers, so every place that writes a complete file still needs a look. The array writer is different. It streams its output and moves to a descriptor from OpenRegularFile, not to ReplaceFile.

The shared version has to keep every behaviour this bitmap path already had. A failed write must leave the existing file intact. A file the user may not write must stay refused, with no silent replacement. A symlink must be written through, not replaced by a regular file. A FIFO, socket or device must be neither replaced nor opened. The direct-write fallback, for a folder where files can change but none can be created, matters too, and I need to confirm ReplaceFile covers it. For any target that does not exist yet, it also matters what mode the new file gets.

Tests should pin down each of these through WriteBitmapFile. A save must refuse a read-only target and leave it untouched. Saving onto a link must update the link's target and keep the link. A FIFO named as the target must return false without blocking. Saving into a folder that cannot take new files must still succeed. Finally, no stray part files should remain after either success or failure.